When hisc.dat is something other than a plain readable file, the game mishandles it. A directory, a pipe or a dangling link is treated as if no table existed, and the next save silently replaces it. A file that cannot be opened raises an error but is then overwritten anyway. Loading must never hang on a pipe. Whatever sits under that name should be kept as hisc.dat.bak, or left untouched.

Right now `FileExists` uses `stat` and requires `S_ISREG`, so `LoadHighScores` returns early for a directory, a pipe or a dangling link. `SaveHighScores` later writes over that entry through `ReplaceFileAtomically`. When `ReadWholeFile` fails, the load throws error 5 without keeping anything, and a later save can still replace a table that may be whole on disk. I want the existence check to ask only whether anything has the name, using `lstat`. Then every such case reaches the read, and the read rejects anything that is not a regular file. I am opening with `O_NONBLOCK` because opening a FIFO for reading would otherwise block until a writer appears. After opening I `fstat` the descriptor instead of stat-ing the path first, so the check applies to what was actually opened. A directory gets the `EISDIR` reason, and other non-regular kinds get a plain "not a regular file".

The keep logic now also runs on read failure. With no bytes to copy, or when the copy fails, it falls back to renaming hisc.dat to hisc.dat.bak, which moves even a dangling link or a directory. If that also fails, a flag makes the save skip with a note rather than destroy the entry. The header needs the new declarations, and `FileExists` probably has no other callers, but I should check. Tests should cover four cases. A FIFO at the name is moved without hanging. A directory and a dangling link are moved. An unreadable file that cannot be renamed stays byte-for-byte intact after a save.